When a soft-key bar is shown, our pop-up menus are still placed against the whole screen, so a menu opened low or one that runs tall can spread over the bar and hide the very keys it was opened with. A sub-menu that has no room on either side of its parent is squeezed into the parent's margin, which cuts its own labels (for example a long French item such as "Modifier les listes de lecture…"). Menus and their sub-menus should stay above the bar and keep their labels whole, and the dialog layout check should be able to confirm this.

Today every placement in the menu code is measured against Screen(), the full display. MenuSize caps a menu at the screen's width and height, and OpenWindow clamps a level so that it fits on the screen. When a soft-key bar is showing, nothing keeps a menu off it. A menu anchored at the bar's top edge with TPM_BOTTOMALIGN can stay clear, but a tall sub-menu opened from near the bottom gets clamped only to the screen bottom, so it covers the bar. The fix is to give menus a smaller space to work in: the screen with its bottom raised to the bar's top. I only do this when the bar exists, is visible, and its top lies strictly inside the screen, so a stale or off-screen bar window has no effect. MenuSize, OpenWindow and OpenSubMenu all then work within that room, which means a tall menu also gets shorter to fit.

The second problem is in OpenSubMenu. When the sub-menu fits neither to the right nor to the left of its parent, the code pins it at screen.left and passes a width that narrows it so that it only reaches into the parent's margin. This does protect the parent's labels, but it truncates the sub-menu's own text. I'd like to drop the `width` argument altogether and, when the space left of the parent's labels is smaller than the sub-menu, put the sub-menu directly above the parent, or below it if there is no space above. That way it stays at the left edge without covering anything. If there is no space above or below either, it is allowed to overlap part of the parent, because cutting its labels is the worse result. For that reason I now compute y right in OpenSubMenu and no longer leave it as an implied row offset.

I also want a check that can be used in tests. PopupMenuLayoutProblems, declared next to the menu API, will report labels that are cut and any menu level that overlaps the bar, for the menu window and each of its open sub-menus. DialogLayoutProblems should hand a window of the fvtpopupmenu class to this check, so that existing layout sweeps cover menus without extra work. Class names get compared through IsClass instead of a case-sensitive string match.

The test opens a menu from x 240 at the bar's top with a bar of 214. The root menu has six items plus two sub-menus: "Tall", which has nine rows, and "Liste de lecture", whose one item has a long label. It should pin down four things. The root and both sub-menus have bottoms at or above the bar's top. The layout check returns an empty list for both sub-menus, and I seed those lists with "unread" so that a callback which never runs shows up as a failure. The wide sub-menu sits above its parent and not over it. Its left edge is not negative.

The remaining edge cases are a bar whose top is at screen.top, which is ignored, and a sub-menu as wide as the whole room, which should still get a position that is clamped on-screen.